When the vault's database file is deleted, the SQLCipher service's initDB quietly recreates the data folder, and opening then puts a fresh empty database in its place. The missing file should be refused, not replaced. Any SQLite side files (journal, WAL, shared memory) an earlier build left readable by everyone should also be made owner-only.

Today SqlCipherDatabaseService::initDB first runs initializeSqlCipher. It then calls QDir().mkpath(folder()) and throws VaultStateError if that fails, before handing off to openWithVaultKey. Because the folder is made up front, a removed vault directory simply comes back, and the open that follows probably creates a new empty database. The shared openWithVaultKey is gaining a check that refuses a missing file once the vault key is held, and only after that does it make the folder with owner-only permissions. Keeping mkpath here would undo that ordering, so I drop it and leave folder creation to the opening loop. A failure to create the folder is raised there as a storage write error rather than a vault state error.

I also pass databasePath() plus "-journal", "-wal" and "-shm" to OwnerOnlyFiles::restrictFile and ignore the result. The files may not exist, and this should not block opening. A test should delete the vault folder and confirm that reads throw DatabaseMissingError. It should check that a restore with a wrong password does not create the file, and that a restore with the right password recreates it.